When a structure is imported, its atoms and its space group hold only for the crystal it came with. Today nothing stops the user from changing the crystal system, the cell parameters or the selected space group afterwards. The calculations then keep giving intensities from atoms that no longer fit the inputs, and the user gets no sign of it. When the inputs stop describing the imported crystal, the structure should be dropped and the user told which input changed. It would also help to have a way to drop the structure by hand.

The calculation state keeps an imported structure as a shared ScatteringModel. Once it is set, the lists carry intensities. Powder, single-crystal and Bragg all start the same way: they build an outcome and call checkCellAndGroup on the selected group. None of them asks whether the structure still belongs to the system, cell and group now in use. The atoms stay until something outside resets them, even after the user has moved to a different crystal, so the intensities can quietly become wrong.

To compare, I need what the structure came with. The state gets an optional StructureSource: the data block name, the system, the position-file group name (empty when the file's own group was used) and the cell. It stays optional on purpose. Only an import that wants the structure tied to its crystal sets it, and without it nothing is ever dropped. Tests and the command-line program that put a structure into the state directly keep working unchanged.

The check itself is a small helper, changeFromSource. It returns empty while the inputs are still the structure's crystal. Otherwise it returns one sentence naming the first difference. The system is compared first, then the trimmed selected group against the recorded group name, then the cell parameters in turn. Exact equality is too strict for the cell, because a value can be typed back in a form that round-trips slightly differently. So two parameters count as the same within kSameCellValue times the larger of 1 and the old value's magnitude. Numbers in the note go through writeShortest, so the user sees something like "a is 5.1, not 5" rather than padded digits. When the group or system is missing, the note says so in plain words, with "none" and "none of the lists" for an absent value and "the file's own" for the structure's own group.

dropStructureIfLeft wraps the check. If a source is recorded and something changed, it clears all three parts, structure, importedGroup and structureSource, and returns a note that names the structure and the change. dropStructure is public so the window's new button can use the same reset. The cell is a parameter instead of st.cell because the window needs to check against the cell its fields show when a field is left, before any calculation has validated it. Each of the three calculations calls it first with st.cell, ahead of checkCellAndGroup. A refused calculation can then still report the drop, and an accepted one never computes with stale atoms. The outcome structs get a structureNote field so the window can show it next to the warning.

Edge cases: a selected group that differs only by surrounding spaces must not count as a change, which is why it is trimmed. Choosing no group at all while the source names one is a change. A structure imported under its own group has an empty groupName, so any list selection counts as leaving it. An unchanged cell that differs only in the last digits must keep the structure.

Tests should cover each kind of change with its note text, no drop within the tolerance, no drop when structureSource is unset, and that each calculation drops the structure before it validates.